The screen tests sometimes end, or go on to their next step, while the lock screen's wallpaper is still being drawn on one of Qt's threads. The test process never tears down its QML engine, so that leftover work makes exit unreliable. Each window the tests show, alone or per screen, should have its wallpaper fully loaded before the test goes on.

Right now showScreen in this test helper header builds a QQuickView, shows it, activates it and waits only for the window to be exposed. Being exposed says nothing about the wallpaper image, which Qt loads on a thread of its own. The process never takes its QML engine down, so the test binary can reach its end while that thread is still busy. I'll look the wallpaper item up by its object name "wallpaper" under the root object and wait with QTest::qWaitFor until its status property reads 1, which is Image's Ready. I'll give it a generous 20000 ms and put it under EXPECT_TRUE, so a wallpaper that never loads fails the test instead of hanging it.

Some screens have no wallpaper item, so the lookup has to be optional and skip the wait when the item is missing. The overlay tests hold their lock windows as a vector of unique_ptr<QQuickView>, so I'll add a helper that waits on each window in that vector. This header needs the memory and vector includes for it. Callers in the overlay tests then wait on all lock windows after each run that shows them.